Every archive window repeats the same setup. It names itself, sets its caption, gives itself a fixed dialog frame and size, builds its "Befejezés" button and wires that button to BitBtn1Click. When one window forgets any of these steps, it ends up with a close button that does nothing or a frame that does not match the others. The setup should live in one shared place so that every window gets it identically.

Today ArchiveWindow, MaintenanceForm and TForm124 construct RunWindow or CountWindow through the inherited parent-only constructor. They then call the free function setUpFixedWindow in the body to set the object name, the caption, the fixed dialog frame and the size. Each buildControls also connects BitBtn1's clicked signal to BitBtn1Click by hand, and ArchiveWindow's also creates BitBtn1 with windowButton. CountWindow::countPanel already creates BitBtn1 for its subclasses, but the connection is still left to each caller. The button belongs to the base class, and so does its slot, so the base class should own both.

I'll give RunWindow a protected constructor that takes the object name, caption, size and parent, and performs what setUpFixedWindow did. The free function then goes away, and a window cannot exist without these four settings. A protected closingButton() will create BitBtn1 and connect it in one step. countPanel will use it, and ArchiveWindow will call it where it used to create the button itself. Every manual BitBtn1 connect then has to be deleted, because otherwise the button would be wired twice and BitBtn1Click would run twice per press. CountWindow has to pass the new constructor arguments through, which still needs checking. A test should confirm that one click on Befejezés calls BitBtn1Click exactly once, and that the name, title and fixed size match the values passed in.